The test harness snapshots and restores global target state between test cases, but two pieces are not covered: the RISC-V flags and the SPARC version that the riscv and sparc target descriptions keep between -march= parsing and their init hooks. A test that changes either one leaks that value into later tests. Both should be captured and reset like the rest.

Right now TARGET_STATE is an X-macro made of TYPE_SIZE_DEFAULTS, ALIAS_DEFAULTS, TARGET_OPTION_DEFAULTS and arch_target, which defaults to &target_default. The target_state struct, described as every variable "as the test program found it when it started", is probably built by expanding this list. The riscv and sparc descriptions hold riscv_flags and sparc_version, which -march= sets and their init hooks read later, and neither is in the list. So a test that selects a riscv or sparc -march= leaves those values set for the tests that follow.

I'll add a separate TARGET_DESCRIPTION_DEFAULTS group with riscv_flags at 0u and sparc_version at 0, and put it into TARGET_STATE before arch_target. A separate group keeps the per-description state apart from the generic option defaults and matches how the other groups are laid out. The variables have to be visible to the harness with matching types, so their declarations in the riscv and sparc code still need a look. A test should set a riscv -march=, then check that the next case starts with riscv_flags back at 0, and do the same for sparc_version.